The memory check that runs before a GIF job starts assumes too little memory per pixel. Photo-like frames that change everywhere use far more than screen content does, so large jobs of that kind pass the check and then swap. The estimate should cover the real worst case.

kBuilderBytesPerPixel is 46 today. It is compared against available memory so that a size the machine cannot hold is refused at once, not after minutes of swapping. The 46 came from screen-like jobs: 8000x8000 peaked at 2.97 GB and 1920x1080 at 102 MB. That is not the builder's worst case. Frames of photo-like content that change everywhere get quantised and carry their source colours and error limits through to the writer. A 3000x3000 plasma job peaked at 683 MB, which is about 76 bytes per pixel. So the check lets such jobs through.

I could keep a separate figure per content type, but the content is not known before the job starts. A single worst-case figure is the honest bound. I'll use 80, which gives a little headroom over 76, and rewrite the comment to record both measurements. The trade-off is that some screen-recording sizes near the limit will now be refused, and I accept that. Any tests that depend on the exact threshold probably need their sizes rechecked.